Opening a different profile closes the profile that is already open before the new one is known to open. If the new one fails (it does not exist, is not a profile, has an unusable name, or the server cannot make it), the user is left with nothing open. Opening should first confirm that the requested profile can open, and on failure leave the current profile open with its working copy and lock in place.

Today, opening a new profile beside a legacy optimizer file calls Server.OpenProfileWithList once, on the working copy d.$xp, after the currently open document has already gone. I want the requested profile checked before anything is closed. For a profile the server has to create, that check is a call to Server.OpenProfileWithList with the real name, d.qxp, and the same list. Only after it succeeds do I close the old document and open through the working copy as before. The document test for this case should therefore expect two calls in that order: d.qxp first, then d.$xp. It should still expect the legacy-import flag and an empty recent-file list.

Doing the check before closing, rather than trying to reopen the old profile after a failure, avoids disturbing its lock and working copy. The cases to cover are a missing file, a name too long for its sibling files, a file that is not a profile, and a new profile without a design. Each should show one message box and leave the document, path, window title, $xp file and lock unchanged.